The `--json` output of bbmdctl has no contract. A field can be present in one run and missing in the next. In `info`, for example, `protocol_revision`, `vendor` and `ipv6_mode` show up only when the device reports them, and the note about an all-zero address exists only as stderr text. Scripts that read the JSON cannot tell which keys to expect. Every JSON document the tool prints should follow the published schema in `docs/bbmdctl.schema.json`, with stable keys that are null when a value is unknown. The test suite should enforce this for each command, so the format cannot drift quietly.

Today `info` sets `protocol_revision` and `vendor` inside the `device` object only when they were read, so consumers see keys come and go. `ipv6_mode` is handled the same way and is printed as a raw integer, while the text output maps it through a local `modes` array to "normal", "foreign" or "bbmd". The all-zero address note goes through `ctx.note` and never reaches the report. The schema cannot describe any of this well. I will always emit these keys and use null when a value is missing. I will also rename `vendor` to `vendor_id`, map the mode to its name (null if absent or out of range), and add a `notes` array that is always present, empty when nothing applies. That means moving `modes` out of the text-only branch. The table readers probably also want `attempts` and `elapsed`, so I will carry them on `Table`.

Checking each command by hand in C++ would copy the schema into test code, and the two would drift apart. A better approach is to run every JSON-producing invocation, write `command<TAB>document` lines to a file, and pass that file to a small Python validator against the schema doc. The test then fails with the validator's own report. I capture stdout and stderr through popen and check WIFEXITED and WEXITSTATUS from pclose, which needs `sys/wait.h`.

The test should cover both success and failure shapes. It runs `info`, read-bdt and read-fdt through the network port, write-bdt both live and with `--dry-run`, write-bdt and register against a plain device that is not a BBMD, `who-is` with a short wait, and `delete-fdt` for an entry that does not exist. The error documents need to validate as well, not only the happy paths.

Each run must also print exactly one newline-terminated document on stdout, so I count the '\n' characters. That catches stray text output mixed in with the JSON, and it keeps the tab-separated line format unambiguous for the validator. The test assumes `/usr/bin/python3` and the source-dir macro are available, which the build should provide.